A process that didn't create a named message queue, and holds no handle to it, can't attach to that queue by name. There is also no way to ask any queue for its capacity, message size or how many messages are waiting. Both are needed so cooperating processes can share queues and check their state.

Today the header offers CreateMsgQueue, which takes a name and options, and OpenMsgQueue, which only derives the other end from a Handle the caller already holds. An unrelated process has nothing it can call by name alone. In the implementation, CreateMsgQueue goes through CreateObject with a size, an init callback and a create flag of true. For opening by name, I would rather reuse that path with the flag set to false, a size of 0 and an init that does nothing, so an existing queue keeps its state. That beats writing a separate lookup. The header should promise a null handle with ERROR_FILE_NOT_FOUND when no queue has that name, but that depends on CreateObject with false setting that error, which I still need to check. An empty name should fail with ERROR_INVALID_PARAMETER.

For the query side, QueueEnd gets an Info() that reads depth, messageSize and count while holding the domain lock. The query function returns false if the handle isn't a queue, and also sets ERROR_INVALID_PARAMETER if the handle is a queue but the output pointer is null. Tests should cover: opening a missing name fails with ERROR_FILE_NOT_FOUND; an empty name fails; a queue opened by name shares the messages already in it; and the reported counts match the create options and follow writes and reads.